The AVX2 needle search slows down because of how candidate matches are confirmed inside its hot 64-byte loop. Confirmation currently goes through a library call, and this makes the compiler keep the loop's broadcast vectors on the stack. Each round then pays extra loads even when nothing matches. The scan should run without that overhead, and its results must stay the same.

In findAvx2 the loop broadcasts needle[first] and needle[second] into the vectors a and b. It scans 64 places per round and turns the compares into a 64-bit mask. For each set bit it confirms the candidate with std::memcmp against needle.data(). Because memcmp is an out-of-line call inside the loop, the compiler has to assume the ymm registers are clobbered. So it probably spills a and b to the stack and reloads them every round, including the common round where nothing matches. That is one more load per round on the hot path.

The fix is to confirm with a small inline byte loop that returns false on the first difference. That keeps the loop free of calls, so the vectors can stay in registers. Candidates are rare, so a simple byte compare costs little. I also hoist needle.data() into a local pointer. Behaviour must stay identical, including for a needle of length 1 and for matches near the end of the buffer. A test should compare the result against a plain std::string_view find across varied needle lengths and positions.